The test sources use generic helper names like fillItems, ScriptedDataset and g_head inside anonymous namespaces. When several test files end up in one translation unit, these names can clash and the build fails. Each file-local helper needs a name that is unique across the tests, with the tests themselves behaving exactly as before.

In this widget-helpers test, the anonymous-namespace function fillItems adds field definitions to a TdbOClientDataset, including a read-only CODE and a 40-character NAME. readOnlyByControlClass, onlyDirectChildrenAreVisited and focusNextWritesTheField all call it. Internal linkage keeps such helpers private to one .cpp file. It does not help once files are merged into a single translation unit, which is probably what a unity or combined test build does. At that point a second fillItems with the same signature in another test would be a redefinition. The same risk applies to ScriptedDataset in the DataSetModel test and g_head in the remark test.

I could wrap each file's helpers in a named namespace or keep those files out of the merged build. Renaming is simpler and leaves no build carve-outs, so I rename the function here to fill_helper_items and update every call site, including both datasets in onlyDirectChildrenAreVisited. Its body stays the same. I have not checked every other test for generically named helpers that could still clash, so that needs a look. The existing tests should keep passing unchanged. The real check is that the merged build compiles.